When a line script's general section gives the track length row more than once, the route is resized every time the row is accepted, so a script that repeats the row costs more work than one that gives it once. The route should be sized a single time, for the last track length accepted in the section. Whatever ends the section must leave the route at that length: its normal end, a refused row, or the reader's error exit. A refused length must keep the length accepted before it, and a section with no accepted length must leave no route.

Today `leggi_sezione_generale` walks the general section row by row. When a row names the track length, it calls `riga_lunghezza_percorso`. That function reads the number, stores it in `voce_totali`, refuses values below 1 or above `lunghezza_massima`, and otherwise calls `c.s.dimensiona(l)` straight away. Every accepted repetition therefore resizes the route again. Only the last one matters, but each one pays for a full sizing.

The fix is to stop sizing inside the row handler. `riga_lunghezza_percorso` takes a `std::optional<std::int32_t>&` and records the accepted length there. It still writes `voce_totali` and still refuses exactly as it does now. The section reader then calls `dimensiona` once, with whatever the optional holds when the section ends. I could have compared against the current route size and skipped the resize when nothing changed. That still resizes when the values differ, and it ties the behaviour to how `dimensiona` treats sizes. Deferring is simpler and gives the stated cost bound.

The hard part is "however the section ends." Under the present code, a length of 1000 followed by a refused length 0 leaves a route already sized for 1000. The same holds for a later refused `ripetizione segnali` row, and for a bad field that throws `errore_lettura`. Deferred sizing has to keep all three outcomes. So I split the loop into `leggi_righe_generali`, which carries the optional by reference and returns whether reading continues. The outer `leggi_sezione_generale` owns the optional and sizes on both paths: after a normal or refused return, and in a catch of `errore_lettura` that sizes and then rethrows. Catching only that error type seems right. Other exceptions presumably abort the run rather than produce a scenario. With no accepted length, nothing is sized, and the route stays empty, as it does now.

While restructuring the loop, I express the row dispatch through `prove_riga().se(...).esito()` in place of the separate ifs with early returns. The loop now stops when the outcome is no longer `continua`, rather than returning from the middle. I need to confirm the chain's semantics. The old ifs were independent, so a word holding both "sfondo" and "uno" and "due" ran two handlers, and the progressive checks could match more than once too. If `prove_riga` runs every true condition until one refuses, behaviour stays the same. If it stops at the first match, such odd words behave differently, and I should check that this is acceptable. The progressive and sfondo handlers return `continua` unconditionally, so they never end the section themselves. The `static_cast<std::size_t>` on the progressive index is only there to silence a sign conversion.

I also need to look at whether any row later in the general section, such as `riga_progressiva` or `riga_sfondo`, reads `s.percorso` and relies on it being sized already. Deferring would change that. The header comment for `riga_lunghezza_percorso` should say that the length is handed back rather than applied, and the header needs `<optional>`.

A table test should pin this down through `leggi_copioni`, checking both `codice_errore` and `percorso.size()`. It should cover five cases: two accepted lengths, where the second one wins; a refused length after an accepted one, which keeps the earlier size; a later refused `ripetizione segnali` row, which keeps the size; a malformed `sfondo uno` field that takes the error exit and still keeps the size; and a section with no length row at all, which leaves zero cells.